When a plan is printed across several pages, a point's name can fall over the edge of a page's frame and be cut off. Nobody reading the sheets can then tell which point it is. Each name should always appear whole, inside the frame, on at least one page, so that every point on a multi-page print can be identified.

The printing test already walks every page of the print. For each point it counts how many pages show it in `seen`, and it checks that every one is seen at least once. It also checks that each page has at least four lines and that the expected labels turn up. It says nothing about the point names. A name drawn near the frame edge can run past `pages.Frame()` and be clipped, and the test would still pass. The printing code probably needs to stop drawing names that would cross the frame, or move them so they fit. That code still needs a look.

I want two rules in the test. First, no drawn name may stick out of the frame. For each text in `drawn.texts` that matches a point's name, its left edge `at.x()` must be at or right of the frame's left side. Its right edge, `at.x()` plus `width`, must be at or left of the frame's right side, with half a unit allowed for rounding. Second, every point must be named in full on some page. I count the names per point in a new `named` vector and require each count to be at least one. Checking only the x extent is enough for this test. Together the two rules mean a name that would be cut on one page is not drawn cut there but is drawn whole on some page.